The command-line tool can read a BMU once, but it has no way to watch one over time. A user who wants a trend has to script repeated calls. I want a `monitor` command that samples the BMU at a fixed `--interval` given in seconds, between 3 and 86400 with at most millisecond precision. It should stop after an optional `--count` of samples or when the user presses Ctrl-C. It should write a CSV trend to standard output or to an `--output` file. Bad or out-of-place options should be refused with a reason that names the problem.

The argument parser knows a fixed set of options that take a value: bmu, profile, format, inverter, units, battery-type, grid, phase, count and output. It has no notion of an interval. `--count` and `--output` already exist for `history`, and commands like `info` and `bms 1` refuse them. So I am not inventing those two. I am extending where they are allowed and adding `interval` to the value options, so `--interval 5` and `--interval=3.25` both take their value.

The interval is the part worth care. I will not use `QString::toDouble`. It would accept `1e3`, `.5`, `5.` and signs, and it would bring float rounding into a millisecond count. I will parse seconds by hand instead. The whole part must be one to six digits. An optional fraction, if a dot is present, must be one to three digits. Then I build the milliseconds with integer arithmetic by padding the fraction to three places. That gives `004.005` as 4005 and `3.25` as 3250. It refuses `5.0001`, `5s`, `-5` and `0` by shape or value. The range check comes separately after parsing. 3000 to 86400000 ms inclusive means `2.999` and `86400.001` both fail even though they parse. The reason should quote the offending text, so a refusal of `0` reads with the value in quotes.

The sample count gets the same treatment. It must be plain digits, at most nine of them so `toInt` cannot overflow, and at least 1. That refuses `0`, `x` and `1234567890`. For monitor, `--interval` is mandatory, and a bare `monitor` is refused naming `--interval`. `--format` makes no sense because the output is always the trend CSV, so it is refused. A stray positional word such as `monitor now` is refused with the words quoted. `--interval` on `info` or `history` is refused too. `--output` with no value fails as it does for history.

Parsing alone does nothing, so other pieces need work. The run-time side needs a controller that opens the file or stdout before connecting, drives the existing trend monitor at the parsed interval, and stops after the count. Command dispatch in main needs a Monitor branch. A SIGINT hook has to end the run cleanly with the rows so far flushed. I still need to check how main installs that handler and whether the existing `Command` enum simply gains `Monitor`.

Here the tests should pin the parse table down exactly. Accepted cases check the command, `intervalMs`, `sampleCount` and `outputPath`. They include both boundary values, `--demo` with an output file, and leading zeros. Refused cases check that the error names the offending option or value. End-to-end tests against the simulator, covering count-limited and interrupted runs, belong in the CLI process test.